Several statements in the shuttle picture tests run past the project's line-length limit, and one loop packs an if and its else onto single lines. Running the formatter over the tree rewraps these, so the file would show up as changed after every formatting pass. The same goes for a few spots in the picture-drawing and JPEG code. I want the test file laid out the way the project's formatting rules require, with no change to what any test checks or how it behaves. That keeps formatting checks quiet and later diffs limited to real changes.

The test file for shuttling through the numbered film has a handful of lines that are too long. The Number helper calls testsupport::ReadFrameNumber with six arguments on a single line. The PicturePainted callback set up in the fixture assigns last_painted from a similar six-argument call. Three ASSERT_TRUE(WaitFor(...)) statements carry their streamed failure message on the same line: in GoTo, in the step-back loop of StepsBackAfterPlayingReturnThePreviousFrames, and in StepsBackFromTheEndThenPlay. In FastRatesShowPicturesInThePlayDirectionOnly, the check on the direction of shown pictures is written as a one-line if followed by a one-line else. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so a formatting pass keeps rewriting it.

The fix is to take the formatter's output as it is and not tidy these lines by hand some other way. Splitting the long calls into local variables, or moving the failure messages into a helper, would change the structure of the tests only to save column width. It would also make the tests read differently from the rest of the suite. So the ReadFrameNumber call in Number breaks after an argument, with the remainder aligned under the open parenthesis. The assignment to last_painted breaks after the equals sign because the call then fits on one continuation line. Each ASSERT_TRUE keeps its WaitFor condition on the first line and starts the streamed message on an indented continuation line beginning with the insertion operator. The if/else gets its EXPECT_LE and EXPECT_GE bodies on their own lines, still without braces.

The edge I care about is the if/else with the streamed messages. An EXPECT macro followed by an insertion operator, sitting directly under a braceless if that has an else, is the kind of construct where a careless rewrap could change which branch a statement belongs to. Moving the bodies onto their own lines keeps each branch a single statement, so the pairing stays exactly as before. In the ASSERT_TRUE lines the message still streams onto the same assertion, so a failure reports the same text: the wanted frame and the current one, the step number, or the printed list of shown pictures. Nothing in the frame arithmetic, tolerances, timeouts or loop bounds changes.

The same formatting pass also touches the picture code elsewhere. There the Allocatable condition wraps, the DrawPicture parameter list is repacked, the nested conditional that picks the JPEG pixel format is laid out as an aligned chain, and the sentinel-filling loop body and the tjDecompress2 call are rewrapped. Those changes are layout only too, and I should land them together so the formatter is clean across the tree in one step. Other files that the tool would rewrap still need a look before I call the pass finished.

No new test is needed, because the point is that behaviour does not move. What I should confirm is that the shuttle tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. That is the real check that the layout now matches the project's rules.